Every view of the model (the Qt window and the web export) repeats the same "which controls changed since I last drew" loop over the layout rows. The rule should be written once, next to the model's revision counting, so the views cannot drift apart in how they pick changed controls.

Right now Form1::showModel walks every row of mainWindowLayout().controls. It compares model_.state(row).revision against the revision it last showed and calls showState for the newer ones. ampora_changes does the same walk with its own continue on revision <= drawn, and only afterwards assigns drawn. Both copies encode the model's rule that a view draws the states whose revision is later than the last one it drew. That rule belongs to the model, which already documents it beside revision(). So I'm giving the model a forEachChange(since, draw) that visits the changed states in table order, and both views call it. I prefer a template callback to returning a vector of rows, because it allocates nothing and keeps the state reference direct.

The loop now runs over states_.size() rather than rows.size(). This assumes the model holds one state per layout row, which is worth a look. Since 0 still means every control, the first draw stays complete. showModel already takes the revision with std::exchange before drawing, so a re-entrant selection signal sees the new mark. The export should match that. A test should check that only states changed after since are handed over, in order, and that since 0 yields all of them.